The checkout window keeps its bill as raw text lines in the payment-page list widget, and every part of the window reaches into that widget directly. Summing totals, checking the bill against the program's money limit, taking fee lines off, removing one selected line, and clearing rentals are each written inline, with their own loops. That makes the rules hard to keep consistent and impossible to check without the window. The bill's rules should live in one place the window asks, and behave exactly as they do now. The receipt question after checkout should be a single reusable step.

Today the bill is whatever the List3 widget holds. billLines() copies its item texts into a QStringList, and BillLine::totals works from that copy. fitsOnBill() adds the candidate amount to the subtotal. It accepts only when the amount is present, the sum does not overflow, the subtotal is at most Money::limit(), and Pricing::total of that subtotal is also at most the limit. takeFeesLine() walks List3, sums BillLine::amount of every line that starts with "Pay ", and deletes those lines. removeBillLines() deletes lines by prefix. takeSelectedLine() deletes the first List3 line whose text equals the selected bag item, then deletes the bag item. planCheckout in another file runs its own loop over List3 as well.

The trouble is that the bill's behaviour is spread across widget loops in several files, so nothing about it can be checked without building the form. I want a small bill object that wraps List3 and owns all of that. It should add a line, optionally mirroring it into a bag list, and remove lines by prefix, returning the sum of their amounts. It should take the selected line of a bag, and answer fits(amount), totals() and lines(). The "bill too large" message moves with it as a static, because it belongs to the limit rule. The object is created in buildPaymentPage right after List3 exists. That means it needs a default state and must not be used before the page is built, which the constructor order should already give.

I could have kept these as private frmCheckout methods and only tidied the loops. But then the rules still live on a window, and I would still need the window to test them. The alternative that the code hints at is to keep a plain QStringList model and sync the widget from it. That risks the list and the widget drifting apart. Wrapping the widget keeps one source of truth.

A few edge cases must survive the move. Removing a selected line takes only the first equal text, because the same line can appear twice. It returns nothing when no item is current or the current item is not selected. fits must still refuse a missing amount and an overflowing sum, and it must still check the limit both before and after tax. Removing by "Pay " has to return the summed fees, treating unparseable amounts as zero, so addFeesPaid and takeFeesLine keep charging fees once. Clear All removes only "Rent" lines, so fees stay. Each caller still calls billChanged() itself after changing the bill.

The callers have to change along with it. addToRentalBag, addToShoppingBag and cmdBuyVideo_Click add through the bill with their bag list, and the two tape checks read lines(). cmdRemove_Click and cmdClearAll_Click, showPaymentTotals, and planCheckout's line gathering also go through the bill. Pricing.h is probably needed by the new bill code rather than this file. While I am in checkout, I will move the "print a receipt?" prompt into offerReceipt so that cmdCheckOut_Click reads cleanly, with the same text and buttons.

Tests should pin down several things. fits should be true when the total after tax lands exactly on the limit and false one cent over. It should be false when the subtotal passes the limit, and false for a missing amount. Removing by prefix should return the sum and leave the other lines in order. Taking the selected line with duplicate texts should leave one copy on the bill. lines() and totals() should match what BillLine::totals gave before.